The byte lengths of short MIDI messages are stated in more than one place. The input reader relies on its own copy, the simulated services on another, and the editor keeps its own packing of the service word. One statement should serve the ports, the back ends and whatever reads the ports, so that they cannot drift apart.

shortMessageLength in this header returns 0 for a byte that starts no short message, such as a SysEx start or end. The simulated services therefore wrap it in std::max with 1 so that such a status still goes out alone. Separately, the protocol code keeps its own ShortMessageLength, which returns 1 for those bytes, and InputReader uses it when it cuts a delivered word into bytes. The editor also hand-packs words in TMidiOutput::SendShortMessage and in a ShortMessageWord helper. These are duplicate tables and duplicate packing that could disagree.

Rather than teach callers the max-with-1 trick, I am adding one small function beside shortMessageLength that maps 0 to 1. It gives the length of the message a packed word carries. The simulated services and InputReader will call it, and InputReader will also use unpackShortMessage. I will drop protocol::ShortMessageLength together with its test. MidiOut will use packShortMessage, and ShortMessageWord goes away. Its remaining callers still need a look. A test should pin down the 1 for 0xF0 and 0xF7, and agreement with shortMessageLength for every status that has a message.